The SimServices test group should only check that the simulated services behave like their Windows counterparts. One test there instead exercises how InitAutomation copes with a COM class-not-registered failure, as seen under Wine. That scenario belongs elsewhere, so the group should return to its stated purpose.

The test AutomationFactoryFailsAsUnderWineWhenTold tells sim.automationFactory to FailWith kClassNotRegistered. It then expects InitAutomation(context) to throw a PlatformError carrying that code and to leave context.automation.initialised false. Finally it resets the factory to kSOk, calls InitAutomation again and checks that the desktop node is sim.desktop.root(). Most of that checks InitAutomation's error path and its retry, not a property of the simulator. It sits oddly next to BehaveAsTheirWindowsCounterpartsDo, which compares sim output such as the msedge.exe command line. I could rename it and keep it in place, but the group's name states its scope, so I would rather take it out of this file.

Before I do, I still need to confirm that InitAutomation's failure handling is covered somewhere else, or move it. Three things are worth pinning: the factory's HRESULT reaches PlatformError::code() unchanged, initialised stays false after a failed attempt, and a later successful attempt still fully initialises the context with the sim desktop root. Nothing else in this file needs to change. The kScopeChildren and kScopeSubtree constants in the sim now use uia::scope::Children and uia::scope::Subtree. That is a separate tidy-up, and these tests do not depend on it.